When a tap or a wheel event arrives right after something new appears, such as an alert, an action sheet or a pushed screen, and before any frame has been rendered, the input is matched against the old layout. The tap misses the new view or lands on the screen underneath. Input should instead find views where the next frame will draw them. Scripted replays and tests that tap right after bringing something up depend on this.

Right now only renderFrame calls layoutIfNeeded on each shown window's root view. It does this once in the loop that steps the animators, and again after the display links run, just before clearing _needsDisplay. handleTouches and handleWheel go straight to topmostVisible() and hitTest. So a view added or moved since the last frame still has stale frames, and a window whose root view has not been laid out may not count as visible yet. An input script that taps the line after showing an alert hits the wrong view. I'll pull the per-window layout into one private helper that walks shownWindows(). I'll call it at the start of handleTouches and handleWheel, and use it in both places in renderFrame. That way input and frames lay out the same way, and the ordering in renderFrame stays as it is.

Laying out on input can start a pushed screen's slide. A tap landing during that slide can pop it again. I expect the navigation controller's slide completion has to stop removing a screen that has become the top again. A test should tap an alert's button, a sheet's button and a settings switch immediately after showing them, with no frame in between, and check that the answers get logged.